When a file is translated into another file, the target it creates gets different permissions from the target a typed phrase's translation creates. The file job's target ignores what the user's umask would allow, so other users or programs may not be able to read or write it. Writing a line to a target, with its mode, line ending and failure message, should behave the same whichever object is being translated. I also want interactive mode covered end to end for file and clipboard objects, including an interruption partway through a file job.

Today the file job's `FileLines::Deliver` has its own writer. With an empty path it speaks the line through `WriteLnSpoken`. Otherwise it calls a local `AppendLine`, which opens the target with `O_WRONLY | O_APPEND | O_CREAT` and a fixed mode of 0644. It writes the line plus CR LF and truncates back to the earlier size if the write comes up short. On failure `Deliver` says `TRERRARQ` itself. A typed phrase's translation goes through `WriteResult` instead. So there are two writers, and they already disagree on the creation mode, and probably on more that nobody has compared.

I could simply change 0644 to 0666, but that keeps the duplication, and the two paths would drift again. It is better for `Deliver` to call `WriteResult(line, path_)` and drop `WriteAll` and `AppendLine` from the file job. That also removes its `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes and adds `app/result_delivery.h`. The screen case and the failure message then come from the same place as for phrases.

First I need to confirm that `WriteResult` really gives the file job what it relied on. It has to append rather than overwrite, because the existing `AppendsOneLinePerSourceLine` test expects each call to add a CR LF line after what is there. It has to take back a half-written line, which the file size limit tests in this file exercise. It has to speak the line when the path is empty. And it has to return false after saying the error, so the job stops. If any of these is missing in `WriteResult`, it belongs there, since phrases benefit as well.

For the mode, the test sets `umask(0)` and translates one line through `TranslateFile` to one file. It writes the same text through `WriteResult` to another, then restores the mask. It asserts that the job's file has permission bits 0666, that they equal the phrase file's bits, and that both files hold the same bytes. Using umask 0 makes the expected 0666 exact instead of dependent on the environment the tests run in.

I also want a test that drives `TranslateFile` through interactive mode, since the job is reached that way. `Translation().Interactive` is set as start-up does, and each translation is answered after 500 ms of the fake clock. Keys are scheduled 100 ms apart, with pauses where a job is running. The first pass goes Portuguese to English from a file into a target that already holds "velho". R removes the earlier text, both lines arrive, and "s" asks for more. In the second pass the clipboard goes to the same target with "a", and only its first line, "gato", is added. The file must then read the three English lines, and the service must have seen exactly "um", "três" and "gato".

A third pass there sends a three-line file to the screen. The kept target is only appended to with "a". An "x" is typed 700 ms into the job and "s" answers the question. Among the heard names after `TRINTERR` I expect the spoken "s" and then `TRDESIST`. The service must have received five phrases in total, so "quatro" was never requested. That pins down that an interruption stops after the lines already delivered.